A statistics controller that changes something has to report it in several ways. It marks a UI part dirty, sometimes fires a separate event, and for a full refresh asks the session core to walk an ordered list of views that registered themselves and must unregister on destruction. It is easy to do one of these and forget another, and the refresh order depends on when each view happened to register. A part that changes something should say so once, in one place, and the dependent recomputations and repaints should follow from that single statement.

Right now `TStatsController` does three things at construction. It calls `core_.RegisterView(this)`, subscribes `OnConfigChanged` to `Events().settingsChanged`, and hooks `catalog_.AddInfoRows` to `Events().infoRows`. Its destructor calls `UnregisterView`. When things change, `FillMethodLists` calls `core_.Invalidate(TUiPart::MethodLists)` and then emits `registryRebuilt`. The prefetch and total-line toggles call `Invalidate(TUiPart::StatTable)`. `FavouritesApplied` calls `RefreshViews(true)`, which recomputes every registered view in list order unless views are suspended. So the same fact, "this changed", goes out through up to three separate mechanisms, and the core's `TView` list exists only to fan out `Recompute`.

I want the session core to expose one change channel. Each controller subscribes to it with a named reaction and the set of changes it cares about, and it receives a note carrying the force flag and, where relevant, the config change. That replaces the register/unregister pair with a subscription held as a member. The infoRows hook is a query that returns rows, not a notification, so it moves to a separate queries object instead of being forced through the channel. Each dirty-and-emit pair collapses into a single `Announce`, and `RefreshViews(true)` becomes an announcement of the favourites change. `OnConfigChanged` now listens for both the settings change and the shredding change; I need to confirm that matches what `settingsChanged` used to carry. The same conversion is needed in the views and charts controllers, and in whatever UI code used to turn `Invalidate` into repaints.

Some details need a look. With the destructor gone, the subscription member must unsubscribe when it is destroyed, or the channel keeps a dangling callback. Recompute order used to be registration order, so the channel has to give `StatTable`, the grid views and the charts a fixed order through their reaction ids. `SetViewsSuspended`, used during a regular-stakes test, disappears from the core, so the channel or its caller must still hold recomputes back then. `TogglePrefetchsEnabled` and `ToggleShowTotalLine` announce `StatTableChanged` and then call `CalcStatTable(true)` themselves. If that change is in `kViewInputs`, the table would be computed twice, so I should check what `kViewInputs` contains. `FavouritesApplied` announces `RegistryRebuilt` through `FillMethodLists` and then its own change, and together these must still force a recompute.

Tests should pin down that announcing a settings or shredding change reaches `OnConfigChanged` with the note's config, and that a view input reaches `Recompute` with the right force flag. They should check that favourites lead to a forced recompute, that each toggle computes the table only once, and that a destroyed controller receives nothing.